A student's info panel shows each trimester average (for example "Moyenne Ecrite 12.00") with no hint of how it was reached. Teachers cannot check the weighting or see which absent marks were left out. The student view should show the computation for each average, both as a tooltip and on a row beneath it. The class view stays as it is.

Right now AddTrimesterBlock pushes a bare {"Moyenne Ecrite" / "Moyenne Orale", FormatAverage(...)} row. ClassInfoRows and StudentInfoRows both call it, passing the class record, grades and averages, so there is no student to explain anything from. ExplainAverage in average_explanation.h takes a StudentRecord and a category index. That means I have to thread a nullable StudentRecord pointer through AddTrimesterBlock: the class view passes nullptr, and the student view passes &student. I'll fold the written and oral cases into one helper so both behave the same. When a student is present, the helper sets the average row's tooltip to the explanation and appends a row with an empty label whose value and tooltip are also the explanation. In the class view the pointer is null, so nothing is added there.

The existing student-rows test needs updating. The expected "Moyenne Ecrite" row now carries the tooltip, and it is followed by the explanation row. The test case has one counted mark and one absence, so it should pin down both the weighted formula "(12,00 × 1,00) / 1,00 = 12,00" and the "1 absence non comptée" note. It should also confirm that the trimesters with no marks add no average or explanation rows.